When pages are written out as they are recorded, AddPage can spill the page it has just completed to the temporary file, even though that page is the next one read. This makes a write and an immediate read-back for every page. The just-completed page should stay resident until the next page is complete. Spill-file growth should also be observable, so tests and diagnostics can confirm pages are not needlessly spilled.

AddPage moves the finished page into pages_, resets pageTab_ and then calls Trim(0). Under the header's rule, Trim never evicts the page last returned by Page() or the page being recorded. Nothing protects the page just completed. In streaming use, where each page is read right after it is recorded, that page is probably the least recently used candidate once the budget is exceeded. It gets written to the spill file and then read straight back. Passing PageCount() - 1 to Trim protects exactly that index. I prefer this to a special "streaming mode" flag because Trim already takes a page to spare. The header comment should state the extra guarantee for AddPage.

To test this I need to see spill growth, so PageSpill gets a Size() returning end_, and TMWPages exposes SpillFileBytes(), which returns 0 when no spill file exists yet. A test should set a small ResidentBudget and alternate AddPage and Page() for the latest page. It should assert that the page just completed is not what gets spilled, and that the spill file grows only for older pages. I still need to check what Trim does if every candidate is protected, and that PageCount() - 1 is the index AddPage just pushed.